`dnx8 set` only prints what the converter holds after each write as Czech labelled lines, with reals rounded to two decimals. A script that sets values and wants to check what the converter actually stored has to scrape that text, and it cannot recover exact values or reliably tell a clipped value from an accepted one. I'd like `dnx8 set --json`, which prints, for every setting written, the argument as given, the parameter, the exact value held and whether it was clipped. It should also say whether the whole sequence completed, matching the JSON output that restore and diff are getting.

Today `RunSet` writes each setting through `Write`, which returns an `Echo` holding only a display label, a display text and a clipped flag. The label is Czech ("Filtr", "Chybový stav", "Relé 1") and the text is formatted for reading. Scale limits go through `number_text::RealText(stored, 2)`, and when clipped they get an exact suffix in parentheses. The relay text comes from `RelayText`. All of this goes into a `LabelledLines` that is printed once at the end, or early when a write is not answered. A script can't get the stored value back from that without parsing prose, and for scale values the rounded text isn't even the value.

The natural place to capture the exact value is inside `Write`, because that's where the stored value is in hand for each kind. I'll add two fields to `Echo`: a stable English parameter name ("Filter", "ScaleMin", "ScaleMax", "ErrorSignalling", "Relay1", "Relay2") and a `Json held`. Filter and error signalling keep the stored code as a number, and the scale limits keep the float. The relays use `RelayJson` from the configuration JSON header, so a relay reads the same shape here as it does elsewhere. I considered building the JSON in `RunSet` from the `Setting` kinds, but that would mean a second switch over kinds and a second place where relay and scale handling could drift apart. Putting it in the `Echo` keeps one switch.

In `RunSet` I'll build an `echoes` array next to `lines`. Each entry records the raw argument from `options.settings[i]`, the parameter, the held value and the clipped flag. A small `print` lambda then picks one of two outputs. With `--json` it prints an object with `echoes` and `complete`. Without it, it prints the lines exactly as before. Both existing print sites call it. The early one passes false, because a write went unanswered and the echoes stop at the settings confirmed so far. The final one passes true.

The failure reporting stays as it is. Clipped settings still go through `Fail` with `exit_code::Mismatch`, and the interrupted-sequence account built from `WriteOutcome` is unchanged. So the exit code and the messages, which probably go to stderr, still carry the verdict, and stdout holds only the one JSON document. I should check that nothing else in the interrupted path writes to stdout, because that would break the JSON for a parser. It's also worth a look whether the `--dry-run` path should honour `--json`. As written it wouldn't, and the help text only promises echoes.

A few edge cases. A clipped scale value must show the stored float in `held`, not the asked value and not the rounded text. Error signalling with a code that has no text still gets a numeric `held`, even though the human text falls back to "kód N". The `setting` string is the argument exactly as typed, so a script can match its input to the result. The flag help spells out the shape, like the restore and diff flags do.

Tests should cover several cases:
- A successful multi-setting run gives `complete: true` with one echo per setting, in order.
- A clipped scale-max gives the exact stored float, `clipped: true` and exit code Mismatch.
- A relay echo's `held` equals `RelayJson` of the stored settings.
- A write that goes unanswered partway gives `complete: false`, with only the earlier echoes.
- Without `--json`, the output is byte-for-byte what it was.